When a CPU refuses every system list, a Status run reports none of the channels "CPU state", "Connections free" or "Last event age". The result then has no channel at all, so PRTG has nowhere to attach the warning about the left-out channels. A Status run should always report at least one channel, namely how many of the seven lists the CPU answered. That channel should come first and carry the warning.

Today reportCpuStatus reads seven lists: mode, module, component, protection, limits, use and buffer. If the connection is lost, checkOutcome returns early, and that is the run's one error entry. Otherwise it collects value channels and missing ones. Each channel the CPU does not tell goes through reportMissingChannels, and the values follow. If every list is refused, the values vector is probably empty and the result holds no channel. I want a count of the lists that read() reports answered, reported right after reportMissingChannels and before the values, so the first Result is always "Lists read". I could fall back to a dummy channel only when values is empty, but a fixed first channel is steadier for users and is useful by itself.

Tests should pin down that a CPU refusing everything yields outcome Read, no Error, Result[1] "Lists read" with value 0 and warning 1, and a text naming what the CPU does not tell. A timed-out read that then loses the connection should call readSystemList only once and end in PlcError. The header comment needs the new channel named, and a name constant belongs beside cpuStateChannelName.